The outputs grid is filled by reading the live fiscal dataset directly. That ties the view to the dataset's current state. If an expected column is missing, the lookup can index out of range. The grid should show the rows and fields from one opening of the dataset. If there are no rows, or any expected column is absent, it should show an empty grid. Headers now live in subfolders, so the includes must follow.

Today `SaidasModel::atualiza` takes the `ClientDataSet` itself. When the dataset is active, it copies `ds.rows()`. Then, for every entry in `kColunas`, it calls `fieldIndex` and indexes `ds.fields()` with the result, without checking it. A column the query did not return therefore becomes an out-of-range access, not an empty grid. The model also depends on the dataset's open/closed state at the moment of the call. That is probably awkward now that queries and the export run apart from the UI. I want the model to receive a shared snapshot of the rows plus the field definitions from the same opening. It stays valid whatever the dataset does afterwards.

So the new signature takes `std::shared_ptr<const ClientDataSet::Rows>` and a vector of `FieldDef`. Each column is matched by name against that list. If no rows were given, nothing matches. If the number of matched sources differs from the size of `kColunas`, I drop the rows, so every failure mode gives an empty grid. The header's comment and its include path change too. The callers of `atualiza` still need a look so they pass the rows and fields.

A test should pin down three cases. Null rows give zero rows. A field list missing one column gives zero rows rather than a crash. A complete field list shows every row, with columns mapped by name whatever order the fields come in.